The scanner can now name deleted records that lost their own $FILE_NAME by reading removed entries left behind in their folder's index blocks. Those leftover bytes are not trustworthy, and the damage tests do not cover them yet. I want tests showing that hostile or stale bytes in that index slack cost at most the name they spoil. They must never break startup or the scan, drop other entries, or attach a name or parent that no check would accept. A test should also show that stale entries forming a parent loop still let the scan finish.

The damage tests today only cover random corruption of MFT records, checking that the scan and file recovery do not crash. The new lost-names path has its own source of input: removed entries that linger in INDX blocks after a file is deleted. In the lostnames fixture, "album/Scans" gets its name that way, with `name_source` set to `ntfs_name_from_index_entry`. That is the record I build these tests around, with "papers" and "album/Zebras" as neighbours.

Random bytes are unlikely to reach the individual checks, so I prefer targeted spoils, one per check. To do that I need the places in the image where "Scans" sits inside an index block. I search the image for the UTF-16 name and walk back from each hit in 512-byte steps, up to the 4096-byte block size. I stop at the first sector that starts with "INDX", and the `back <= at` bound keeps that walk from running below the start of the image. The key offset is the hit minus `fn_name`. A slack copy may have lost its entry header, so `has_header` only trusts one when the header's key length equals `fn_name` plus twice the name length. The spoils that rewrite the file reference only act on such copies, and the setup asserts that at least one exists.

Writes have to go through `patch_block`, because the last two bytes of each sector are swapped for the update sequence array. A plain write there would be undone by fix-ups or would break them. I spoil every copy, not just one, so that an intact copy cannot rescue the name and hide a failed check.

The cases and what each must give are as follows. A reference past the MFT (0xFFFFFFF0 with sequence 1) or a reference to the folder that holds the entry must not be used as an index-entry name. A name length of 0xFF that runs past its key, or a parent reference pointing at "papers" with its true sequence number, must leave Scans nameless and with `ntfs_orphan_parent`. A 40-byte entry fragment named "Cut off", laid across the block's end, must change nothing: Scans keeps its name and source, and "Cut off" appears nowhere. In every case startup must return 0 and the entry count must match the clean scan. No id may carry the outside reference number, and "album/Zebras/photo1.jpg" must still resolve. The shared helpers need `scan_image` to report the startup result, plus `patch_block`, `index_entry`, `find_utf16` and probably `make_slack_loop`.

I also need to decide what to do when stale entries make Scans and Zebras each other's parent. I keep the library literal: it reports the parents the volume gives, and cutting the loop is left to the engine above. The test pins that down. Each parent_id names the other, Scans keeps its name, the scan ends, and `entry_path` gives an empty string because there is no way up to the root. If the library ever starts breaking loops itself, that test should fail and force a deliberate choice.

The fixture is read once into a static vector, and `lost_bytes` returns a copy, so each case starts from a clean image.